Three callback guarantees are unchecked today, so nobody finds out if they break.

First, an event larger than one read, such as a burst of plates carrying maximum-size clips, should be delivered in full as soon as it arrives, even if the camera sends nothing after it.

Second, when many handles share the library's threads, each handle should get its callbacks in the order its camera sent them, one at a time.

Third, closing should end things promptly. A call waiting on a reply that never comes should fail as soon as another thread closes the handle. A program that exits with handles still open and callbacks still running should exit cleanly.

The callback tests already cover what arrives, on which stream, and that nothing runs after a stop returns. The shared-thread fixture covers one handle not blocking another, and a close racing with delivery. Several promises the library makes are still unpinned: per-handle order and serialisation under load, draining data already buffered in the socket, a close ending an in-flight call, and process exit with live handles. I want a test for each, and the header comment should name them.

For buffered data, the risk is a reader that handles one turn's worth of bytes and then waits for the socket to become readable again. I push six plate events in a single burst, each with a clip of protocol::kMaxClipBytes, and send nothing after it. If leftover bytes are only read when new ones arrive, the tail plates never show up. Saving to /dev/null keeps the disk out of it. I allow a 5s window and report how many of the six arrived.

For ordering, I use more handles than the library has I/O and callback threads, so handles must share them: 12 handles, each with its own pusher thread sending 200 plates named "P0", "P1", and so on. The sink parses the number with atoi from the second character. It also counts entries with an atomic, so any overlap between two callbacks on one handle is flagged. Per handle, I assert that every plate arrives, that nothing overlapped, and that the sequence is exactly 0 to 199. Comparing across handles would prove nothing, because only per-handle order is promised.

The close-versus-call test needs a camera that stays silent on one operation. SharedThreadsTest::OpenCamera currently builds a camera that always replies. I'll give it a ScriptedCamera::Handler parameter that defaults to that reply-everything lambda, so existing callers are unchanged. The handler answers GetLedMode with Answer::Nothing and fulfils a promise, so the test knows the request is actually waiting. I then close from the main thread and expect several things:
- the close returns 0;
- the call's future is ready within 2s and returns nonzero;
- the whole sequence took under 2s;
- mode keeps its sentinel of -1;
- a later GetLedMode on the dead handle fails.

Exit has to run in a child process, since std::exit tears down statics while library threads may still be running. I'll use EXPECT_EXIT with the death-test style set to "threadsafe", because the parent already has threads. The child opens four handles. Each gets a slow plate callback and a slow frame callback that sleep 2ms, and a started stream. Then the camera pushes alternating plates and frames. The counter is a function-local static, probably so that callbacks still running during teardown write to storage that stays valid. Setup failures and never seeing four callbacks end with std::_Exit(2) and (3), so they aren't confused with a clean exit. Success is plain std::exit(0), expecting code 0. The sanitizer builds will catch use-after-free or leaks on that path.

A companion scale test checks that CameraClient_Cleanup also closes every connection. It counts "socket:[" links under /proc/self/fd and waits until they return to the starting count. The new includes are cstdlib for atoi, _Exit and exit, and string for to_string.